Today a database file that fails to open produces only a Persian message string, and any error that happens later is also just a string the stores set by hand. The operator learns nothing about why the failure happened. The file might be missing, might not be a database, might be a database without our tables, might be read-only, the disk might be full, or another program might hold a lock. The driver's own text is lost as well. We want every store operation to report a typed failure with the Persian explanation and the driver detail. We also want opening to refuse a file that lacks the tables its store needs.

Right now DatabaseFile is constructed from a path only. Its error is a bare QString, set through setError and read through lastError. A static missingFileMessage builds the one Persian sentence it knows about. A free function quoted() quotes identifiers with no reference to a driver. Each store probably writes its own query boilerplate: prepare, bind, exec, and then lastError().text() turned into some message. Because the only kind of error the file knows about is the missing file, a damaged file, a foreign database, a read-only folder or a locked file all either look the same or slip through until a query fails deep inside a store.

I'll have the constructor take a list of required tables. Opening then fails with a MissingTable kind when one of them is absent, and with NotADatabase when the bytes are garbage. Failures become a StoreFailure value, defined in a separate header with a describe() that gives the Persian sentence and a storeFailure() that maps a QSqlError to a kind. missingFileMessage moves next to them so the Missing sentence comes from one place. In the file class, begin() resets the current failure at the start of each store call. If the file never opened, begin() copies in the opening's failure instead and returns false, so lastFailure() always describes the most recent call. I'm keeping openFailure_ apart from failure_ so later operations can't overwrite why the file didn't open.

I want an exec helper that prepares, binds the values in order and runs the query, recording the failure on the way out. A missing column only shows up at prepare time, so prepare has to record too. The fail overloads return false, which lets a store write `return file_.fail(...)` in one line. Quoting moves onto the file and uses the connection's driver through table() and column(). That means callers of the free quoted() have to change everywhere. I'm adding an inTransaction template that commits when the work returns true and rolls back otherwise. A failed commit should record the error and also roll back. A failed begin-transaction records and returns without ever running the work.

Every store then has to change: call begin(), route queries through exec, read lastFailure instead of lastError, and pass its table list to the constructor. Tests should cover a missing file, a garbage file, a database missing one required table, and a read-only file. They should check that a successful call after a failed one clears the failure, that an unopened file reports its opening failure on every call, and that a transaction where the work fails leaves no rows behind.